When a backup's destination sits inside one of the folders being backed up, each run walks into the backups made before it and copies them again. The backup grows with every run until the disk fills. Backing up a source should leave out the app's own backup folder, while ordinary files that happen to live beside it in the destination folder are still backed up.

Right now BackupRunner::copySource walks every entry under a source with the DeepEnumerator. It only drops what FileScanner::shouldSkip rejects. If the destination is inside the source, the second run finds the first run's "Sorvane" tree there and copies it into Latest. Each later run nests one level deeper. The fix is to work out, once in run(), the encoded native path of the app's own folder under the destination (joined(destination, "Sorvane")). That value goes to copySource as a new ownFolder parameter. During the walk, a directory whose nativePath() equals it gets skipDescendants() and is passed over. I check this before shouldSkip so it is not counted as a skipped item in the tally, since it isn't a user-facing skip. I compare only that one folder, not the whole destination. Then unrelated files the user keeps in the destination directory, like Backups/notes.txt, are still copied. The comparison is on encoded bytes, so it probably depends on nativePath() and the joined path being in the same form. That is worth a look for trailing separators.

The header declaration has to grow the same parameter. The test puts the destination at src/Backups with a notes.txt already in it, then runs the engine twice. The second run is the one that would find the copy. It then checks that the copied tree holds exactly /Backups/notes.txt and /a.txt, and that filesCopied is 2.